The steps that say where a point lies relative to a circle are locked inside the point-to-circle distance solution. Those steps work out d(P, C) and compare d(P, C)² with r² to find exterior, on the circle or interior. Other kinds of solution need to show exactly the same reasoning, and rewriting it in each one would let the wording and the numbers drift apart. I want that reasoning available to other solutions, together with which side the point falls on. The point-to-circle distance solution must read and answer exactly as it does today.

Today solvePointCircleDistance does everything in one body. It titles the solution, binds P, C and r, and adds the centre-and-radius step with its figures. It then adds the method step d = |d(P, C) − r|. After that it computes dx, dy, the sum of squares and its root, binds d(P, C) and d, and emits the centre-distance step and the comparison step. The comparison step relates the squared distance to r² as Greater, Less or Equal according to `side`. Finally it either stops with PointInsideCircle when side is negative, or emits the result step and records the distance as the answer.

The middle stretch, from computing d(P, C) through the comparison, is the part other frames need. I'll lift it into a function that takes the Solution by reference, appends the two steps and binds what they refer to: d(P, C) and r. It returns the sign of d(P, C)² − r², so each caller decides what interior, exterior or boundary means for its own problem. Returning the whole Solution would not fit, because the shared piece sits in the middle of a longer chain of steps. Returning the distance instead of the sign would push the comparison back onto every caller. The declaration goes in the header under a heading for steps that other frames' solutions share.

The distance solution still needs the exact centre distance after the call, for binding d and for the final result. Rather than widen the helper's return, I'll recompute it with exact::distance(p, c.centre), which costs almost nothing. I'll also rename the local `distance` to `toCircle`, so it can't be confused with or shadow that function. Inside the helper I'll use symbol("r") directly, since the local `r` belongs to the caller. Binding r again there is harmless in this caller, and it means other callers get it for free. The helper names its points "P" and "C", though, and doesn't bind their coordinates. Each new caller probably has to bind those points itself, as this one does. I'll need to check that at each call site.

Step order must not move. The sequence stays centre and radius, then method, then centre distance, then comparison, then the result or the interior stop. The binding of d now happens before d(P, C) is bound rather than after, but the environment only supplies values, so nothing visible changes. When the point is on the circle the sign is zero, the solution carries on, and toCircle comes out as zero. When it is negative, the solution stops as before.

A test should run the distance solution with one point outside, one on and one inside the circle. It should compare the steps, lines, figures and answers with what the solution produces today. It should also call the helper alone and check that it returns positive, zero and negative for those three cases, and that it appends exactly two steps.